When a source holds many compound (OLE) files, each header found by typing is parsed through its own structures. Headers whose structures fall on sectors already read for another compound file get parsed again and typed as documents of their own. Typing should recognise such headers and skip re-parsing them, as size detection is meant to.

Right now DetectType only passes the ZIP names memo down to DetectFileType. The compound signature row in the signature table calls CompoundProbe, which attaches a fresh CCompoundFile to the reader with nothing that remembers earlier work. So a header inside another compound file's sectors gets parsed in full, and it may even be typed as a document. The scanning side will own a shared record of the sectors already claimed, and that record has to reach the probe. So I am adding an optional compound-claims pointer to DetectType. It defaults to null, like zipNames, so existing callers keep compiling and behaving as they do now. A forward declaration in the header is enough.

The table row gets a function that only returns D::Unknown. That means the claims cannot get there through the row. Instead DetectFileType checks the compound tag right after the ZIP tag, before the table, and calls CompoundProbe with the claims, the same way it already handles ZIP. If the probe returns Unknown, detection still goes on through BySignature and the rest. Size detection needs the same pointer for GetCompoundFileSize. Tests should check two things. A null claims pointer should type the same as before. A header whose structures meet sectors already claimed should come back Unknown rather than as a document.